The traffic log and the step-result summaries read most of their fixed protocol phrases (bus busy, echo, garbled echo, duplicate reply, reply mismatch) straight from compile-time constants in the protocol layer. Only the late-reply wording is produced on request. All of these phrases should be obtained the same way at the moment of use, so the protocol layer fully owns this wording and callers do not depend on its storage.

Today `no_reply_meaning` and `words` build their text by copying `protocol::kBusyWords`, `kEchoWords`, `kGarbledEchoWords` and `kDuplicateWords` into `std::string`. Beside them, `protocol::late_words(e.waited_ms)` is already a call. The result-line and unsent-step wording elsewhere reads `kBusyWords`, `kEchoWords` and `kMismatchWords` the same way. So the protocol phrases come in two styles, and every caller is tied to how they are stored. Once the protocol layer gives these phrases through functions, every caller must move with it: here in the `echo`, `garbled_echo` and `duplicate` cases and the busy branch of `no_reply_meaning`, and in `unsent_words` and `result_line`. Any caller left behind fails to build. Probably other files that still use the old names also need a look.

I keep the `std::string(...)` wrapping at each call site, so this works whether the new functions return a view or a string. The text itself should stay exactly the same. A test should check that the busy, echo, garbled-echo, duplicate and mismatch phrases still appear unchanged in the event words and result lines. It should also check that the "地址 %1：%2" busy line and the echo count suffix (" N 次") keep their current shape.